Sending to KSeF goes wrong in three cases. A package whose documents were edited or deleted after it was made is refused outright, and the operator has to rebuild it by hand. A document whose earlier send may already have reached KSeF is written out again from its current state, so a later payment can change the file and KSeF's duplicate check no longer matches. Inside a package, a document left in "sending" by a stopped program is not handled. Sends should reuse what KSeF may already hold, packages should refresh themselves, and abandoned marks should be picked up.

Right now a single send writes the document's XML afresh with KsefWriteDocXml unless it is offline. That is fine for a first send. But when the mark tells me a previous send may already have put the document into KSeF, writing it again from today's data can give a different file, for example after a payment has been recorded since. KSeF then numbers a second copy or reports a duplicate of a file we do not keep. The mark object needs a HeldBefore flag. When it is set and the exported file from the earlier send still exists, I send that file as it was. The number KSeF gives back, its own or a duplicate's, then belongs to the file we keep. Where the flag gets set in the mark still needs a look. If the kept file is gone, I fall back to writing it again, because there is nothing better to send.

Packages have a related gap. takeOverRefusedRows only takes over rows KsefRowCountsAsSent rejects. A row still at KsefStatusSending whose mark is older than KsefSendingMarkStaleMinutes was left by a stopped program. A package should take it over the way a single send does, not leave it alone. I decide whether it is stale in the same query, comparing the DATAMODYFIKACJI column against now() minus the interval, and carry an Abandoned flag on TRefusedRow. Such a row may already be in KSeF. A session that does not list it must not count as proof it was never had, so it gets KsefStatusUnknownRepeated rather than KsefStatusInPackage. It also joins marks.Marked so the package's outcome reaches it.

Putting these rows back in unmarkPackage has to keep them abandoned. If the update simply rewrote the modification time to now, the mark would look fresh and block a retry for the whole stale window. So when Abandoned is set, the date goes to now minus one minute more than the stale limit; otherwise it goes to now(). The where clause must match on the status the row was actually given, so both places share one helper that picks the status.

The bigger change is stale packages. stalePackageText today builds the refusal text in one pass. I split it into a list of entries, each with index, file name, packed number, reason and a Changed flag. The text is then built from that list, still showing at most twenty lines plus a count of the rest. Only an edit counts as Changed, meaning a document that can be written again and sent. Deleted documents, ones that cannot be written now, and corrected ones must be left out. So the corrected check has to come before the digest comparison, otherwise a corrected document that was also edited would be rewritten.

The refresh unpacks the zip into a private folder. It rewrites each changed entry from KsefWriteDocXml, treating "0" or a missing file as failure, drops the rest, and repacks into the original path. It also deletes KsefPackageDigestsFile, since those digests no longer describe the package. If nothing is left, it refuses and names what was dropped. In KsefSendPackage the stale check stays under the marks. If it fails, I unmark the opened sessions and clear them; KSeF ends them itself. Then I refresh once and warn the operator about what was left out. A second failure after a refresh means someone edited a document in that brief window, so I throw rather than loop.

Tests should cover these cases. An edited document goes out with its new content and a deleted one is left out with a warning. A package with every document deleted is refused. An abandoned sending mark is taken over with the unknown-repeated status and, when the package fails, is restored still stale. A resend after a lost answer sends the kept file byte for byte even if a payment was recorded in between.